Cancel during a transfer does not take effect until the song currently being copied is fully written. A large song can therefore keep the run going long after the user asked it to stop. Cancel should stop the copy at its next chunk. It should leave no partial or temporary file in the output folder, keep any existing destination file unchanged, and end the run as stopped by the user rather than as a failure. Pressing Finish, closing the main window, or clicking Start Copy in the middle of that copy must not close the window before the run has ended, and must not start a second run.

Today `FileCopier` copies a song in chunks and calls the yield hook after each full chunk, so the interface stays live. Nothing in that loop can end the copy early, though. `TransferRun::handleRow` checks Cancel only before each song that has an extension. The existing comment in the run tests says plainly that the song in hand is always finished. With chunks of `kDefaultChunkBytes` (256 KiB), a song of many megabytes means many hand-overs in which Cancel is seen by the window but ignored by the copy.

I'll give `FileCopier` an optional `StopFn`. It is asked right after the yield, only when a full chunk was read; a short read goes straight to the next read. If it returns true, the copy goes through the existing `fail` path with the platform's "operation canceled" message. That path already removes the temporary file and leaves the destination as it was. I prefer this to having the yield hook do the stopping, because the yield hook cannot end a copy. I also prefer it to polling Cancel only between songs, which is the behaviour that causes the problem.

In `TransferRun::copySong`, a plain failure would be wrong: it would increase `failed` and report an error the user never had. So the stop lambda records whether it fired. When it has, `copySong` marks the result `Cancelled` and returns without reporting anything. `handleRow` then checks for `Cancelled` after the copy and returns false, which ends the walk. Its comment needs to say that Cancel can now end the run during a copy as well as before a row.

There are some edge cases. A song that fits in one chunk never yields, so it is still finished, and the existing cancel cases keep their meaning. A file whose size is an exact multiple of the chunk size yields, and is asked about stopping, after its last full chunk. When a destination file already exists, it must keep its old contents. The playlist probably still gets written for the songs that were copied; the run test expects `Mix.m3u` at the top of the output folder along with the first song. Whether the window holds off closing on Finish or on main-window close until `runEnded` has fired still needs a look in `frmCopy`.

The tests need to cover three levels. At the copier level: a stop on the second hand-over returns the cancel message, a `.part` file exists during the copy, the old destination is unchanged, and no leftovers remain. At the run level: one `.part` sighting triggers cancel, the result ends `Cancelled` with one copied and none failed, there are no failure messages, and the output holds only the first song and the playlist.

In this UI test file I'll write a 4 MiB first song so the copy spans several chunks. A watcher re-queues itself until a `*.part` file appears under the output folder. It then clicks Cancel, or Cancel and then Finish, or closes the main window, and in every case also clicks Start Copy. The parameterised test pins down several things. Only one dialog is created. `runEnded` has fired exactly once before `finished`. No `.part` files exist at close or afterwards. Neither `Ann/One/Rockaway.mp3` nor `Bo` exists. The label reads "Transfer stopped by user". The window stays visible only in the plain Cancel case, and the main window is unloaded only when it was closed.